When a decoder recovers from damaged input, the read reports success, and the caller cannot tell. A truncated JPEG, for example, gives back a picture with no sign that anything was wrong. Readers should leave the decoder's first warning behind where callers can read it through ISGetLastWarning. The format tests need to check that text.

The test helper ReadFromMemory runs one reader over a memory source. It collects the width and height, the palette and ISGetLastError into a ReadResult, closes the source, and then collects the returned block. Decoder warnings are going to be kept per thread and read back through ISGetLastWarning, which returns a C string owned by the thread state. I need to read it right after the reader returns, as I already do for the error, so that no later library call clears or replaces it. I should copy it into a std::string field on ReadResult rather than hold the pointer, because the storage behind it probably belongs to the next call. That means the header also needs <string>.

The test I want pins two cases. A single-scan JPEG cut after its scan starts should still read with IS_ERR_OK, but its warning should be libjpeg's "Premature end of JPEG file". The same JPEG read whole should leave the warning empty, which shows that warnings do not leak from one read into the next.